When a date or time value such as "2024-03-15" or "12:30:45" is too wide for its cell, it wraps at an arbitrary character. A number wraps after a thousands separator or a blank, but a date or time never breaks at its own separators. Dates and times should break after a separator when one fits, so wrapped values stay readable.

WrapValue scans the remaining text for break candidates. A candidate is the position just after the regional thousandsSeparator, or just after a blank. It keeps the furthest candidate whose prefix still fits the width. If no candidate fits, it falls back to cutting between characters. Date and time separators are never candidates, so "2024-03-15" always takes the character fallback. I want to treat '-', '/' and ':' as break points the same way a blank is treated, checked after the thousands separator.

A leading '-' is a minus sign on a negative number. Breaking after it would strand the sign alone on a line, so I require p > 0 for these characters. I apply the same guard to the blank, because a break after a leading blank is useless too. The existing check that after < rest.size() still stops a break that would leave an empty tail. The doc comment needs updating to name the new separators.

Tests should cover these cases. A date wraps after a '-' when the width allows it. A time wraps after a ':'. A negative number does not split after its sign. Nothing is ever lost: joining the lines gives back the original string.